Error messages from parameter handling are printed ad hoc, with inconsistent wording, and some errors, such as an unknown function, never mark the run as failed. Every error should be reported through one consistent path, and every error should count as a failure.

In `dispatch_parameter`, an unrecognised parameter just calls `printf` with "Unknown function: [%s]." and returns. The session is never marked failed, so a script with a typo can still end as a success. `report_backup_failure` prints its own "Cannot make backup" line and then calls `mark_failed` separately. Each site words and routes its message differently. The sibling handlers for SQL dialect, filter, date, struct and assignments have the same problem. So I want one reporting helper, declared in the session messages header, that takes the session and a message identifier plus an optional detail. It prints the message and marks the failure itself.

Using the helper here means pulling in that header. The backup detail becomes the backup file name joined with the failure text. The early return when there is no current table or no backup failure stays, and `backup_failure` is still cleared after reporting so it is only reported once. Tests should check that an unknown function now leaves the session failed. They should also check that a backup failure is reported once, marks the session failed, and is cleared.